The controls on the main window (its pages, panels, gauges, labels, tree view, edit box, progress bars, images) and its menu actions carry no object names today. Anything that looks them up by name, such as UI tests, automation or a debugging dump of the object tree, cannot find them by the names the code uses. Every control and action on the main window should report its code member name as its object name, so that it can be found reliably. The input box dialog should get the same treatment for its prompt, edit field and buttons.

The TForm1 constructor builds the window through helpers such as buildTestsPage, installs the central widget, runs buildStatusBar, and then wires the slots. Senhas1, for example, is connected through QAction::triggered inside the guarded error boundary. Nothing in this sequence sets objectName on anything. So PageControl1, TabSheet1, VrLabel1 and the rest, and menu actions like Sair1 or Comm11, are anonymous QObjects. A lookup with findChild by name, or an inspection of the object tree, cannot tell one VrLabel from another. The member names are the only names these controls have.

I could add a setObjectName call next to each construction inside the build helpers. That scatters the naming across several functions, and each call repeats the name as a string literal that can drift from the member name. Instead I will use a small shared helper in forms/ControlNames.h. A NAMED_CONTROL macro probably turns the member into a pointer-plus-name pair, and nameControls applies the pairs. I call it once, in a single list, in the constructor. The name then comes from the identifier itself and cannot go stale, and the list sits in one place where a reviewer can check it against the members. The helper has to accept both widgets and QActions, since the list mixes them. I will confirm the header handles QObject generally.

Order matters. The call must come after every build helper and buildStatusBar have run, or some members would still be null. Placing it after buildStatusBar, and before the connect block, covers that. The names also need to be unique within the window, so that a lookup by name finds exactly one object. The member names already are unique, and the list should contain no duplicates. Some members may be optional or null in some configurations, for example items built only under a condition. I still need to check whether the helper tolerates a null entry or whether every listed member is always created.

The input box dialog gets the same call for Prompt, Edit, OkButton and CancelButton, made after its layout is built. In its header those pointers move under a private section, with a comment pointing to the naming convention. That way outside code finds them through the object tree rather than through members. A test should construct TForm1 and the dialog, then check for each listed name that findChild with that name returns the same pointer as the member. It should also check that no two objects in either window share a name.